When a row is saved after its key column was edited, and another program deletes that row right after the save, the list keeps showing the vanished entry. The entry the user was looking at should be dropped, with the usual error message.

In endSavedEdit, when the re-read after a save lands past the last row, an edited row (not a new one) is treated as deleted by another program. It is then passed to forgetVanishedRow using `key`, which is probably the key as stored. If the edit changed a key column, that key differs from the one the list shows the row under. So the entry is probably not found and stays in the list. If the list ever held a row under the new key, it could even drop the wrong entry. Until setCurrentRow runs, the session still names the row by the key it was shown with. The later comment says the stored key names the row only from then on. So I should pass session_.primaryKeyValue() to forgetVanishedRow.

The new-row branch stays as it is. It has no shown key and already reports through forgetUnreadRow. When no key column was edited, both keys are equal, so nothing else changes. I still need to check that primaryKeyValue covers every column of a multi-column key, since rows are named by their whole key. A test should edit a key column, delete the row from a second connection, then save. It should expect the error and that the shown entry is gone from the list, for both single-column and two-column keys.